The generated programs ignore the command line. Running one with common options such as a help or version request should answer them and exit with a status instead of opening the start-up form. The entry point needs to pass the process arguments through so every platform can handle them.

Today each generated main takes no arguments and calls the free function RunProgram with only the start-up form factory. The Windows implementation goes straight into building the Win32 backend, so there is nowhere to read options. I am giving RunProgram argc and argv, and on Windows parsing the common options first. If they yield a status, RunProgram returns it before any backend exists, with answers going to std::cout and std::cerr. The simulated desktop has a private member also called RunProgram, which runs a slice of the program (its start or a stretch of time) and turns its end into desktop state. Now that the free function's signature differs, the shared name only causes confusion. I am renaming the member RunPart and updating its two callers, Advance and Start, plus the header comment.

Other backends and every generated main still need a look so they take the new signature. A test should check that a common option returns its status without loading the start-up form, and that with no arguments the form still starts.